The lesson contract types live under the ui layer, even though they are not widgets. This covers setting specs, the setting tables with their valuesOf/withValues helpers, lesson entries and contexts, save offers, byte sinks, streamed outputs, run frames and the playback helpers. Lessons such as lab, wave, elliptic and twomedia reach into ui for plain data plumbing. The result is a muddled dependency picture and non-GUI code tied to the ui layer. These shared pieces should sit in their own services layer, and every lesson should use them from there. No behaviour should change.

Right now the lab lesson includes "ui/SettingTable.h" and spells every piece of the lesson contract with a ui:: prefix. That covers ui::SettingSpec, ui::settingSpecs, ui::LessonContext, ui::LessonEntry, ui::RunFrames, ui::ByteSink, ui::SaveOffer, ui::StreamedOutput, ui::Settings, ui::valuesOf, ui::withValues and ui::largestStreamedOutput. None of these is a widget. They are the data and helpers a lesson uses to describe its settings, build itself, hand out frames and stream bytes to a sink. Keeping them in ui means each lesson's non-visual logic looks GUI-bound, which is the confusion I want to remove.

The fix is to move that contract into a services namespace and header directory, then update the lessons. Keeping the names unchanged keeps the edit mechanical and reviewable. The setting table header becomes "services/SettingTable.h". In wave and twomedia, "ui/LessonPlayback.h" becomes "services/LessonPlayback.h", and runFramesOf and holdFrameOf become services:: functions. The real visual pieces stay in ui. In this file those are "ui/PlaybackDriver.h" and "ui/WindowFit.h". I could leave ui:: aliases or using-declarations behind as a shim. But a half-moved namespace would hide which code still leans on the old location. Renaming every call site in one go makes the compiler point out anything I miss.

In the lab lesson this is purely a qualifier change. The constructor, entry() and its factory lambda, settingSpecs, runFrames, writeData, saveOffer, streamedOutput, settings and applySettings all keep their logic. writeData still writes the steps CSV through writeStepsCsv only when playedWhole_ is set and the screen's run is untouched. Otherwise it falls back to sink(history()). streamedOutput still handles "modes" and "wav" together, returns std::nullopt for anything other than "csv", and builds the csv hint from everyWithin(settings, largestStreamedOutput). The translated strings stay under the "lab::LabLesson" context, so existing translations still match. The longer qualifier pushes several expressions past the line limit, so the formatter rewraps the StreamedOutput initialisers and the RunFrames return. The constructor body also opens onto its own lines. I also drop a stray blank line after the QCoreApplication include.

Other files have to move in step. Elliptic, wave and twomedia lessons all get the same treatment. That includes drawingOffer, which also becomes services::drawingOffer. The lesson headers declaring these signatures need the same rename, which I probably have to do by hand for each lesson header. So does LabScreen, since its saveOffer() result is assigned to services::SaveOffer. The same goes for whatever registry or command-line runner consumes LessonEntry, and for the build files that list the moved sources. kymata::lab functions such as labSettingTable and stepsCsvSettingTable are unaffected, but the templates that consume them now live in services, so the include path must resolve.

Edge cases are mostly about hidden dependencies. Anything that got a ui header indirectly through "ui/SettingTable.h" may lose it once that header moves. I should check that each file still includes what it uses directly. I also need to check that the services headers do not themselves pull in widget headers, or the move buys nothing. drawingOffer takes a screen, so its new home deserves a look.

For tests, the existing lesson tests should pass unchanged apart from the namespace. The useful checks are the lab command-line examples. The --csv run should give byte-identical output when the run is played whole and untouched, and fall back to the history data otherwise. --modes and --wav should stream through the sink as before. An unknown output should still yield no streamed output. It is also worth a build check that the services code compiles without linking the widget parts of the ui library.